When several runs are overlaid on the pen recorder strips, they all share one line style. With the run line styles setting on, each run should get its own style, chosen by its order since the strips were last cleared, so that the traces can be told apart. Pens should follow the colour-safe setting. The window must redraw when either setting changes.

At present the pen recorder window, frmPENrec, redraws in formResize. It replays every kept run whose penClear matches the current PenClears and that is not the current PenRun, and then replays the current record. drawRun always draws solid lines in the run's raw historyPen, so overlaid runs can only be told apart by colour. I want drawRun to take the run's overlay index, which counts runs since the last clear from 0. It will also pass penShown(historyPen, SafeColours), and, when RunLineStyles is on, runLineStyle(overlay). drawStairs resets the strip to solid afterwards, so later drawing is not affected.

The record comes after the kept runs, so it should take the next index. I keep that index in mRecordOverlay. formResize sets it from its own count. Line_draw2 recounts before each live sample when run line styles are on, because a run may have been kept since the last resize. I am not sure whether drawSample uses that index yet; it probably needs a look. The trend chart does the same through setRecordOverlay. When the pen colours or run line styles change, the owner needs a redraw entry point; formResize already does the work. Tests should check that the nth kept run after a clear gets style n, that the record gets the following style, and that the current PenRun is not counted.